Started with no script file and no -e, the quadrel command today only prints a usage error. Instead it should read lines from standard input. At a terminal it should give a usable interactive prompt with line editing, so people can type calculations directly.

Right now main takes the current folder, falls back to "." when current_path fails, and hands everything to runCli. Once option parsing no longer rejects an empty invocation, it will return Action::Run with scriptFile "-" and standardInputImplied set. Those lines would then be read like a piped script, with no prompt and no editing. I only want the interactive path when the reading from standard input was implied, not asked for with "-", and when stdin is really a terminal (isatty on fileno(stdin)). An explicit "-" or a pipe keeps today's batch behaviour through runCli.

In the interactive case I turn off progress, both platform.showProgress and engine.script.settings.progress. A bar drawn on the terminal would overwrite the line being typed. I pass an EditedLines source with the "quadrel> " prompt to runInteractive. Computing folder once as a mutable string lets both paths share it. Tests should pin that parse({}) and parse({"--no-header"}) imply standard input, and that parse({"-"}) does not.